mod_pow returns wrong answers once the modulus is large, because intermediate products overflow 64 bits. It should give exact results for any int64 modulus, including Mersenne-prime sizes near 2^61. Negative bases, zero or negative exponents, and moduli of 0 or 1 should also behave predictably.

mod_pow probably does square-and-multiply with plain int64_t products. That stays correct only while the modulus is below about 2^31 or 2^32. Beyond that, squaring a residue overflows and the result wraps silently. The neighbouring int_pow tests already pin down wrapping behaviour for plain powers, but modular exponentiation has to reduce without wrapping. So each product step needs a widened multiply: either a 128-bit intermediate or a mulmod helper that reduces before overflow. I prefer the 128-bit product where the compiler supports it, since it is exact and cheap. Both mod_pow and any other caller that squares residues probably need the same helper, and that still needs a look.

The test should check a small textbook case (192^154 mod 667 = 231). With the prime 2^61−1 it should check Fermat (3^(p−1) ≡ 1) and (p−1)^3 ≡ p−1, which both force products near 2^122. It should also fix the edge contracts: a negative base gives a non-negative residue (−2^3 mod 7 = 6); exponent 0 or negative yields 1; modulus 1 yields 0; modulus 0 yields 0 rather than dividing by zero.